Span search and resolving compare every candidate value against the same context text, and each comparison reads that text word by word again. The fuzzy word similarity check runs an edit distance for every pair of text word and value word, and the capitals check re-scans the whole text for each key. On long texts with many candidates this cost adds up. The text should be summed up once per call so that most values are turned away cheaply. Every answer must stay exactly what the word-by-word reading gives, including when several threads share one text.

Right now `fuzzy_word_similarity(text_words, value)` folds the value, takes its article-free tokens, and gives up when either side has fewer than two words. Otherwise it sums a similarity for each text word against the value words and divides by the number of text words. If the average falls below `MATCH_SCORE_WEIGHTS.fuzzy_least_average` it returns 0; if not, it returns `fuzzy_scale` times the average. That costs a Damerau–Levenshtein distance per pair, and it is paid for every candidate value against the same text. `has_upper_case_token` also walks the text once per key. It skips the test of each remaining word after a hit, but it still walks the whole text once per key.

Nearly all values end up below the least average, so the cheap win is to prove that before doing the full sum. I plan a second overload that also takes a `WordTally` of the text, which gives counts by word and by character length. It checks two upper bounds on the sum against `least = fuzzy_least_average * n`. The first comes from lengths. A text word equal to a value word counts 1. `word_similarity` gives 0 under three characters, so such words count nothing. Any other word can reach at most `1 - max(|Δlen|,1)/max(len)`, because edit distance is never below the length difference and is at least 1 when the words differ. I take the best value word by length for each length bucket, after subtracting the words that equal a value word. Words in the `LONG_WORD` bucket share one bucket, so I just count them as 1 each. Everything the bound gets wrong lands on the high side, which is what pruning needs.

The second bound uses `NEAR_WORD = 0.5`. A text word that is not near any value word probably adds less than 0.5. A near one adds at most 1. I get the near count from `tally.count_near(word, is_near_word)` over the distinct value words. One text word can be near two value words and be counted twice, so I cap the count at n, which keeps the bound valid. `is_near_word` skips the edit distance whenever the length gap already rules out similarity 0.5. Both tests subtract a 1e-9 relative margin so floating-point rounding in the two sums never prunes a value the full sum would keep. A value that survives both tests goes through the same word-by-word sum as before, now split out as a span-of-words helper, so its score cannot change.

Another option is to cache the full similarity per value, but values rarely repeat within a text. Bounds help on every value. The `count_near` results per key, though, are worth caching in the tally, because many spans of one search share the same context text. That means the cache has to give the same counts when threads race to fill it. The `ContextText` that holds `article_free_tally` also needs a look so that it is built once and shared.

For capitals I pull the test out into `is_upper_case_token`: 2 to 8 ASCII letters, at least one upper and no lower. `has_upper_case_token` keeps its behaviour, and `upper_case_tokens(text)` returns the folded tokens sorted and deduplicated once per text, so callers can look keys up in it instead of rescanning. The headers need the new declarations, and the callers in span search probably need to switch to the tally overload.

Tests should pin down that the tally overload equals the plain one on random texts drawn from a small vocabulary full of near words: plurals, doubled letters, 'zürich' against 'Zürich' where character length differs from byte length, short words, and words of `LONG_WORD` or more. `WordTally` counts and length buckets should be checked directly. A threaded test should show that concurrent `count_near` calls on a shared text return what a lone thread gets.